The test AnswersGoToTheDrawingThatAskedForThem saves the new drawing before the pending tile answers arrive. That save switches the base map off in every drawing, so the test no longer checks what it means to check. The answers should land while the new drawing is current, before its own base map starts, and the test should still show that they go to the first drawing.

At the moment the test runs NEW, then SaveAs("other.dxf"), then takes host.Drawing() as the other drawing and calls Settle(). It then expects CheckTiles on that drawing to show no tiles. Going back to the first drawing, it expects the tiles there to be known already and to go in without being requested again. The problem is the save. Saving in the new drawing turns the base map off in every open drawing. After that, an empty tile set in the new drawing says nothing about routing, and the first drawing's state is disturbed too.

I will drop the SaveAs and use host.Idle() in place of Settle(). That delivers the waiting answers while the new drawing is current, before its base map gets going. Settle() probably does more than deliver them, and that extra work is probably what started the base map or needed the save, though I should confirm this. I will add a comment explaining why there is no save. The test should still show that the new drawing gets no tiles and the first one needs no new file requests.